The routine that reserves a large output string and asks Linux for huge pages over it sits among the SRT job helpers. Nothing about it is SRT-specific, yet any code that wants it has to include SRT job internals and pass a signed 64-bit count. It should become a general text facility with a plain size argument, and its behaviour should stay the same.

Today `srtjob::ReserveOutput` reserves `nUnits` char16_t in a `std::u16string`. On Linux, when `MADV_HUGEPAGE` exists, it then checks the size of that capacity in bytes. If the size is below 4 MiB or `sysconf(_SC_PAGESIZE)` is not positive, it returns. Otherwise it rounds the buffer's start up and its end down to page boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range, but only if the range is not empty. For this it pulls `sys/mman.h` and `unistd.h` into the SRT helper header. `CleanText`, `ExtractText`, `CorrectSrt` and the merge all use it. Callers convert their counts to `int64_t` only for the routine to cast them back to `size_t`. I want the routine moved into the text layer beside `TextBuffer`, taking a `size_t`. The platform includes go with it, so the SRT helper keeps only cue tallying and job running.

Each caller then changes its include and its conversion. `CorrectSrt` adds its two `int64_t` bounds and casts the sum to `size_t`; both parts are counts, so the sum is never negative. I am also moving the merge's pairing loop into its own function while I touch that code. Any other caller still needs a look. Tests should pin down that output text is unchanged, that capacity is at least the request, and that small requests and buffers under one page reach no `madvise` call.